On the main map, tapping a city, confirming a march, opening a city's action menu or appointing a civil officer does nothing visible. Each of these only logs a "not available" warning. The march confirmation also always comes back with no answer, so a march can never be confirmed through the real app. The city, march and appointment dialogs now exist, and these entry points should open them. Callers should get the dialogs' real outcome: a chosen march action, or an officer passed to the selection callback. Until that happens, core map interactions are dead ends for players.

Right now the production dialog provider, AppGameDialogs, stubs out four entry points. showCityDetail, showCityActionMenu and showCityCivilAppointment each log through spdlog and co_return straight away. showMarchConfirmation logs and co_returns std::nullopt. None of them uses the QWidget context, and the civil appointment stub drops the city state, player faction id, GameState pointer and onSelect callback. The comment above them says plainly that they stay this way only until the city and march dialogs exist. Those dialog classes are now available, so the stubs should go.

The simplest correct shape is plain delegation. Each method passes its arguments on to the matching dialog's static show (CityDetailDialog, MarchConfirmationDialog, CityActionMenuDialog, CityCivilAppointmentDialog) and returns that task. The request structs, the shared_ptr GameState and the std::function callback are moved in. I'm dropping the coroutine bodies: the dialogs already return async::Task of the right type, so returning the task directly avoids an extra coroutine frame and a co_await. The method signatures stay the same, which keeps the overrides compatible with the interface and the test double. The spdlog include goes away and the four dialog headers come in. I still need to confirm that each dialog's show signature matches the argument order and types, and that moving out of by-value parameters is fine for all of them.

Behaviour inside the page is pinned by tests that use the fake dialogs. That fake now holds cityDetail open until the test resolves it, when the test names it in held, so the main map page's pause logic (for example "city_detail" counted while the detail is open and cleared after) can be checked. Whether the real dialogs open against a live window is better checked through the screen tests rather than this thin adapter.